Filling the per-session account table for the grouped balance calculation runs a delete, a bulk insert and an analyze with no shared transaction. That means several commits, and a failure partway through can leave the session's rows half replaced. The fill should be one unit with a single commit. The grouped and per-account sums also carry separate cleared debit and cleared credit figures for bank and journal, yet the carried balances only ever use their difference. They should carry only the net, and every balance figure must stay exactly as it is today.

Today FillAccountTable creates the accounts table if needed, deletes the session's rows, bulk-inserts the new ones and runs analyze. None of these share a transaction. The engine probably commits after each statement, which costs time on a large fill. Worse, an error after the delete would leave the session with no rows or only some of them. I want the delete, insert and analyze inside one transaction guard and committed once at the end. The create-table statement can stay outside, since it is idempotent. If the guard is destroyed without Commit, say because an exception is thrown, I expect it to roll back. I still need to check what TransactionGuard does on destruction, and what happens when the caller already has a transaction open on the same DbConnection.

The second part is the sums. In GroupedSums the bank query returns five aggregates per account: cleared debit (bdelete=1, bd_c=1), cleared credit (bdelete=1, bd_c=0), the live signed sum, and the two unmatched sums. The journal query does the same with the md and mc columns. CombineSums then computes opening + debit − credit for the journal and flips the sign for the bank on non-debit accounts. Nothing else reads the separate cleared debit and credit values, so they are wasted columns and wasted struct fields. I'll replace them with bankClearedNet and journalClearedNet in RawSums. CombineSums then becomes opening ± net for the bank and opening + net for the journal. The per-account path in BalanceCalculator::SumsForAccount keeps its two SumBankStatement and SumJournal calls and stores their difference, so both paths fill the same struct.

In SQL, the bank net is a single sum with an inner case: +mmoney when bd_c=1, −mmoney when bd_c=0, and null otherwise. That matches the old behaviour, where rows with any other bd_c value fell into neither column. The journal net is the sum of md−mc over cleared rows, the same expression the live column already uses. With one column fewer, the row indices in both ForEachRow callbacks shift down by one, and I have to update every index. I'll also reorder the unmatched conditions so the iflag test comes first. That is the same predicate, just written in a consistent order.

One edge case is nulls. Before, each side was summed on its own, so a row with null md but a real mc still added to the credit total. Now md−mc is null for that row and the row drops out of the sum entirely. The live journal sum already behaves this way, but the per-account SumJournal path may not. Whether the amount columns can hold nulls, and how the SumJournal helpers treat them, needs a look. Empty groups are another case. Previously both sides could be null and ToMoney probably mapped them to zero. Now a single null net should map to zero the same way.

I considered keeping the debit and credit fields and only adding the transaction. But carrying two numbers that are only ever subtracted invites a later reader to use them apart with the wrong sign convention. The struct comment can say plainly that only the difference is needed.

Tests should pin down that GroupedSums and SumsForAccount give identical BalanceFigures for debit and credit accounts. The data should include deleted and live statement lines on both sides of the start and end dates, rows with a bd_c outside 0 and 1, accounts with no cleared lines, and foreign-currency journals. A second test should make the insert fail after the delete and check that the session's previous account rows are still there.